The uninstaller's status column calls every blocked app "App hệ thống · không gỡ". That is wrong for this program itself and for bundles outside the application folders. When no bundle id could be read, the empty-leftovers note still claims a search for a matching id that never ran. The result banner also decides ok or warning by whether the message starts with "Đã gỡ", so a partial uninstall can look clean. Each line should say what really happened.

Right now statusLine treats noIdentifier on its own and folds every other block kind into the system-app label. That includes self, outsideAppFolder and running, which is why users see the wrong reason. I'll switch over each AppBlock kind so the compiler flags any kind I miss. system and apple keep the system label, self gets "Chính {app} · không gỡ", and outsideAppFolder gets its own label. running breaks out of the switch and falls through to the last-use text, because the app can be removed once it quits. Another option is to keep the catch-all for the rest, but that is exactly how self and outside-folder bundles ended up mislabeled. For noLeftovers, an empty bundleId (when not running) should say that no search was done. It should not print the exact-match sentence with an empty id.

messageLevel reads the translated text, so it breaks whenever the wording or the language changes. It also marks "Đã gỡ …" as ok even when some items stayed behind. I'll replace it with resultLevel, which takes the UninstallResult: ok only when nothing blocked and errors is empty, warn otherwise. The header and the model's uninstallSelected need to set the level from the result. The refusal and quit-request paths should set warn directly. Tests should cover each new status kind, the empty-id note alongside the normal one, and resultLevel for a clean run, a run with leftover errors, and a blocked run.